Several GUI test files each build their own scratch environment by hand: a temporary folder, a config store in it, an app state pointing at it, start-up defaults applied, and an INI value reader. Tests that start the whole app also save, switch and restore the working directory themselves. These copies differ slightly: one reader returns "missing" and another "<missing>". That makes the tests longer, easy to get subtly wrong, and tedious to change. The report-page tests should use one shared setup, with the same missing-value marker and the same working-directory handling as the other suites.

Today this test file declares a `Reports` struct that owns a `TempDir`, a `ConfigStore` on `OblCofig.ini` inside it, and an `AppState`. Its constructor sets `state.startFolder` to the folder and calls `store.applyStartUp`. On top of that it has a `path` member holding the family report file and a `report` helper. Next to it is a free `Value` function that opens a `CIniDocument` and returns "<missing>" when a key is absent. The thresholds test file repeats almost the same struct as `Config`, but its `get` returns "missing". The language tests repeat the temporary start folder and working-directory dance. It is one job copied three times, and the copies have already drifted apart.

I want one shared fixture header that every one of these files includes. It holds a started store: the temp folder, the store and the state with start-up already applied, plus a `get` helper and a file-level value reader that both use "<missing>". It also holds a folder helper for tests that boot `CAbpmApp`. `Reports` then keeps only what is specific to reports: it inherits the started store, and keeps the `path` member and a `report` method that forwards to the shared `Value`. The thresholds file can simply alias `Config` to the shared type. That means its "missing" expectation moves to "<missing>". I could have left each file's struct alone and only shared `Value`. But the constructor logic, which sets the start folder and applies start-up, is the part that is easiest to get wrong, so that is what belongs in one place.

For `ReportCommandOpensThePageAndOkMakesTheLayoutCurrent` the test currently creates a `TempDir`, remembers `QDir::currentPath()`, switches into the temp folder, and scopes the app in an inner block so it is destroyed before the old directory is restored. I plan to replace that with a folder object declared first in the test, so it is destroyed last. It probably takes care of the current directory and its restore in its own constructor and destructor. The app is then built from `f.startPath()` for both arguments. The destruction order matters here: the app must go before the directory goes back and the temp folder is removed. Declaring the folder object before `app` gives that order, so the inner braces become unnecessary. I still need to check that the helper's path accessor returns a `QString`, since `CAbpmApp` is built from `QString`s.

Once the helpers move, the includes for `AppState.h`, `CIniDocument.h`, `ConfigStore.h` and `TempDir.h` go away here, because the shared header should bring what it exposes. `ConfigStore` is still named directly in the report-command test. So the shared header has to make it visible, or I keep that include.

In `EditWithAnEmptyListStartsANewLayout` I also want to drop the checks on the default checked page kinds, the text of page box 11 and the SpO2 defaults, leaving only the enabled name field and the rename. Those defaults describe the page-selection tab itself, not the report page. They are probably better asserted with the layout editor's own tests. I need to confirm that some other test still pins them before I remove them here, so coverage is not lost.

Since this is a test-only refactor, the tests themselves are what verifies it. Every report-page test should pass unchanged in meaning. The command test should still show that OK writes the Statistics and Demographics flags for "Config family" and makes "Stats" the current report name. A missing key must read as "<missing>" in every suite, and no test should leave the working directory changed afterwards.